The hot key recorder can only be started with the mouse. A keyboard user can tab to it but cannot begin recording, and nothing shows that it has focus. Space or Return should start recording, and the focused recorder should be visibly marked.

Today HotKeyRecorder::event only handles key presses while m_recording is set, and passes them to takeKey. When it is not recording, key events go straight on to QWidget::event, so a focused recorder ignores the keyboard. Clicking is the only way in. I'll catch a KeyPress while not recording and treat Space, Return and Enter with no modifiers as a button press that calls startRecording. KeypadModifier is masked off so keypad Enter still counts. Any other key, including Space with Ctrl or Alt, falls through unchanged. That keeps this separate from chord capture, which only runs once recording is on.

For the focus cue, I'll override paintEvent to draw a rounded Highlight-coloured frame around m_field while hasFocus() is true. I'll also call update() on FocusIn and FocusOut so the frame appears and disappears promptly. The class comment needs to mention the keyboard start. A data-driven test should pin that Space and Return each start recording, and that a following F9 is stored as the combination.